The history update only works when a draw service of our own is configured. Without one, the operator's published results archive should be used instead, and the archive path needs the same network behaviour as the per-draw path: proxy settings, time-outs, size limits and refused redirects. After any update, whichever source it used, the application needs to know whether it failed, how many requests it sent and the newest draw now in the history. With that, it can warn when the figures on screen rest on a history that is several days old and was not refreshed.

Today `InternetUpdate::fetch` runs its own download. It builds a `QNetworkRequest` with the Accept and User-Agent headers and sets a manual redirect policy, so a redirect comes back as a failed code. It then spins a `QEventLoop` with two single-shot timers. The connect timer stops on `requestSent`. Either timer firing aborts with "Connection timed out" or "Request timed out". A `downloadProgress` handler aborts once the body passes `kMaxBodyBytes`. Afterwards it reads the status attribute. An oversized but answered reply gets its code and "response larger than 1 MiB". A normal answer gets the code, the reason phrase and the body. Otherwise it gets the timeout text or `errorString()`. `configureProxy` separately parses the port and shows "'%1' is not a valid integer value".

The archive update needs exactly this machinery: the proxy, a connect limit, a byte cap and redirect control, plus a longer limit for the whole download. Copying the event loop into a second class would give two places to get the abort ordering wrong. So I move it into a shared `HttpDownload` with a request description (URL, headers, redirect choice, `maxBytes`, connect and total timeouts) and an answer (code, reason, body, failure, tooLarge). `fetch` then only maps the answer onto its `Reply`, and `configureProxy` just forwards the error text to `showMessage`. I pass `nullptr` as the helper's second argument, which I take to be a stop hook. The stop button keeps ending the update between requests rather than mid-request.

The mapping has to keep today's outcomes. The old code counted an oversized reply as answered only when no timeout had fired and a status existed. Now I test `answer.tooLarge && answer.code > 0` and use `answer.failure` as the text. I still need to check that the helper does not also set tooLarge on a timed-out reply, and that its oversize failure reads "response larger than 1 MiB" for this 1 MiB limit. Otherwise the panel text changes. The proxy messages should likewise stay word for word. A clean answer is recognised by an empty `failure`, so the helper must leave that empty for every HTTP status, including 3xx with redirects refused.

In `run()` I fill the new result fields. `requests` goes up once per fetch, so it stays 0 when the newest stored draw is already the latest possible. `failed` is set when a step aborts. In `finish` it is also set when `unanswered` is non-empty or when no reload happens. `newestDay` is `aktDatum` if anything was appended, otherwise the newest stored draw. I capture that stored value only after `newestDateUsable` passes, so earlier exits report 0. The caller's stale notice ignores a non-positive day, which fits.

I also give `UpdateHost` a default `now()`. It returns the real clock when the host's `today()` is the clock's date, and otherwise 23:59 of that day. The archive logic can then ask whether a newer draw can exist yet, while tests that fake `today()` still get a consistent moment.

Tests should pin down several things. A redirect still yields a failed code rather than a followed request. An oversized answered body gives its code and the size text while the update continues. A silent server produces the connect or request timeout text and ends the update with `unanswered` and `failed` set. A bad proxy port shows the same message. Once a test server is serving draws, `requests`, `failed` and `newestDay` need checking in three cases: nothing to fetch, some draws appended, and an abort partway. `now()` needs one test with the real date and one with a faked date.